Deleting and extracting folders still goes wrong around links and dangerous paths. If a folder to delete is named with a trailing separator and is a link, its target gets emptied. Nothing stops an uninstall from emptying a drive root, the Windows or system folder, Program Files, a user profile, the Users folder, the temp folder or a share root, however the path is spelled. Deleting a folder that does not exist can leave a restart operation behind. Extraction can write through a link it did not create. Each of these can destroy user data outside the product's own folder.

DeleteTree decides whether a folder is a link by reading Attributes(folder) on the path exactly as given. With a trailing separator, Windows reports the attributes of what a link points to, not of the link itself. So "toplink\" looks like a plain directory, and the code walks into it and empties the target. IsLink and IsPlainFolder have the same flaw. The fix is to strip trailing separators before asking for attributes, through a small OwnAttributes helper. DeleteTree should then work on the stripped name, both for RemoveLink and for building the search base. The test AFolderThatIsALinkLosesTheLinkOnly should delete kLinks\toplink both with and without the trailing backslash, and check that the canary in the target survives.

Links inside a folder are the other half. The walk must remove a link entry without descending into it. Under Wine, RemoveDirectoryW cannot remove a Unix link, so the test cannot demand that the link is gone. It should only assert that DeleteFolder returns 0, that the ordinary file is deleted, and that the canary behind the link still exists. The links themselves come from plant_links.sh under C:\qylinks, so each test first asserts that the link is present. Then a missing setup step fails loudly instead of passing by accident.

Protected folders need a plain string check, IsProtectedFolder, that DeleteFolder consults before it touches anything. The hard part is spelling. "C:" means the current folder of drive C, not the root. "c:/", "\\?\C:\", "C:\." and the Windows folder followed by "\.." all resolve to the root. A trailing "\" or "\." must not let Windows, Program Files or temp slip past. So the check has to normalise the path first, probably by resolving it to a full path, and only then compare it case-insensitively against the drive root, the Windows folder, the system folder, ProgramFiles, USERPROFILE, its parent, and the temp folder without its trailing separator. For each case the test writes a canary into the real folder, tries every spelling, and requires both that the folder is reported as protected and that the canary is still there. Share roots cannot be created under Wine, so they are tested as strings only: "\\server\share" with and without a trailing separator, and the "\\?\UNC\" form. The negative cases matter as much. Subfolders such as Program Files\Quilly, a share subfolder, and temp\~QYSetup must stay deletable, or installs and the working folder break. That also explains the related QueryInstallPath test: a registered "C:\" must keep its separator and not collapse to "C:".

For a folder that does not exist, DeleteFolder should return early rather than fall through to scheduling a delete at reboot. I will check both a missing leaf and a path whose parent is also gone, and look in QueryPendingFileOperations for either entry.

Extraction must refuse to write through a link it did not create. I will build a real one-entry package whose file is "setup\planted.txt", then extract it into kLinks\extract, where "setup" is a pre-planted link to the target. ExtractPackage must return -1, and planted.txt must not appear in the target. Extracting into kLinks\toplink, where the destination itself is a link, must also return -1 and create no "setup" in the target. PackageReader probably needs a per-component check with the new IsLink semantics before it creates or opens anything. Whether that check belongs in the reader or in a shared helper still needs a look.

Every test that uses the planted links checks CanarySurvives, so any path that empties the target shows up as a failure.